A capture application that looks for a card's TV tuner and crossbar finds nothing on our test capture device. It adds the camera to a filter graph, renders the capture pin with the capture graph builder and no sink, and then searches upstream for IAMTVTuner and IAMCrossbar. Real drivers support this: rendering brings in the crossbar and tuner that are wired to the card's analog inputs. Our test card's crossbar and tuner should be found the same way, so that tuner and input-selection code can be exercised without hardware. Any wired input pins should accept only the pin at the other end of their wire.

Today the test device's analog input pins are CAnalogInputPin objects. Each carries a category and a medium through CDevicePinProperties, but its connection check only looks at the major type in CheckMediaType. Nothing in the graph side knows how to find the crossbar, tuner or TV audio filters that sit in front of a device. So RenderStream with no sink has nothing to pull in upstream, and FindInterface with LOOK_UPSTREAM_ONLY from the camera comes back empty. The camera itself does not implement IAMTVTuner, and that is correct. The tuner has to live on a separate filter.

The way a real capture graph builder does this is to match pin mediums. For each medium on the device's inputs, it looks through the KS crossbar, tuner and TV-audio categories for a filter with an output pin on the same medium, adds that filter, connects it, and then repeats from the new filter's own inputs. I want the source side to supply that lookup rather than teaching the graph builder about our devices.

So RegisterSourceFilters will hand a provider to the graph code. It is registered once, inside the existing call_once, and named UpstreamDevicesOf. The provider gathers the wanted mediums from the device's input pins and enumerates the three categories. It instantiates each entry either through its create hook or through CoCreateInstance, and keeps the filters whose outputs match a wanted medium. It also appends their input mediums, so a tuner wired to a crossbar is found after the crossbar. Crossbars come first in the category order, which makes that chaining work in a single pass.

The AM_KSCATEGORY constants move out of the sources' Guids header. They are probably now defined where the graph code can see them; I need to check that nothing else still depends on the old definitions.

Medium matching also has to hold when pins actually connect. Otherwise the builder could attach an unrelated output to a wired input. CAnalogInputPin will get a CheckConnect override. If either side carries a non-null medium, both must be wired and SameMedium must hold; otherwise it returns VFW_E_NO_ACCEPTABLE_TYPES. Two unwired pins still connect as before. CDevicePinProperties gains a protected Medium() accessor for this.

The test should do what a capture engine does. It registers the graph classes, creates the filter graph and the capture graph builder, binds the first video input device and renders its capture pin with no sink. It then expects S_OK from FindInterface for both IAMTVTuner and IAMCrossbar looking upstream, and E_NOINTERFACE for IAMTVTuner on the camera itself. Afterwards it must disconnect every pin of every filter in the graph, because the device filters are shared across tests and a leftover connection would break later ones. It needs the FilterGraph and GraphClasses headers.